When text with malformed UTF-8 (stray bytes, cut-off sequences, overlong forms, surrogates, values past U+10FFFF) goes through the text wrapping used for terminal output, the bad bytes come out raw. Terminals can show garbage, and the character counts used for line widths go wrong. Invalid bytes should be shown as U+FFFD, while valid text stays exactly as it is.

Right now wrap_text copies the input unchanged into the buffer where white space becomes blanks. It then splits and measures that buffer by code points with char_count. Raw invalid bytes therefore pass straight through to the lines it returns. I want a separate helper that cleans the input first, so wrap_text can call it as its first step and other callers can use it too. The helper goes in the header next to char_count, and the wrap_text comment should say that invalid UTF-8 is shown as U+FFFD.

For each lead byte the helper works out the sequence length. It checks that the sequence fits in the input and that every continuation byte matches 10xxxxxx. It rejects overlong encodings, values above U+10FFFF and surrogates. When a sequence fails, it writes one replacement and moves on by a single byte. So "\xc0\xaf" gives two replacements and a four-byte sequence beyond the range gives four. That is the behaviour the tests should pin down, along with valid multi-byte text including emoji passing through unchanged, and a truncated sequence at the end. For wrapping, one test should show a replacement counted as one character: "ab\xff\xc3" at width 3 splits into "ab\uFFFD" and "\uFFFD".